Saving a very large list, such as one with a million bootlegs, freezes the main window until the file is written. While that happens the window neither repaints nor responds to clicks. I want Save and Save As to write the file while the window stays responsive. The title should show that a save is under way. A list that is being written must not be saved again until the write finishes. Closing the window has to let a running save finish, so the file on disk is never left half-written. A failed save still has to report its own error.

Today the list command runner handles cmSave and cmSaveAs by calling m_program.SaveList directly on the GUI thread, so the event loop stalls for the whole write. The main form only has SetBusy, which sets a wait cursor and does nothing to keep the loop running. What I need is a way for the program to hand off the file write and be told when it ends. I am adding RunInBackground(what, work, done) and WaitForBackgroundWork() overrides on the main form. Both forward to a TBackgroundWork object that the form owns. The runner then calls a StartSave on the program instead of SaveList. The program's side, including StartSave, IsSaving and how a failure is reported, still needs to be written and checked.

Ownership order is important. The program's saves report back into the background object, so I declare m_background before m_program. It is created before the program in the constructor and reset first in the destructor. Resetting it there means any running work finishes with its file intact but reports to nobody, because the window that asked for it is going away. A proper close should wait through WaitForBackgroundWork. That function checks for null so it is harmless late in teardown, and ShowListNames checks for null too.

UI feedback belongs in UpdateUndoActions, which already runs whenever list state changes. I set its OnChange callback from the background object so that start and finish refresh the actions. While the current list is being saved, cmSave and cmSaveAs are disabled, which prevents two writes to the same file at once. ShowListNames appends the background object's progress text to the window title after an em dash, and only when that text is non-empty. The alternative was a modal progress dialog, but that would bring back exactly the blocking this change is meant to remove.

Tests have to adjust. The Run helper in the main-form tests should wait for background work after triggering an action, and key-driven saves need an explicit wait. A save that runs out of memory now reports "The list could not be saved" instead of the command-abandoned text. A close that forces a save should report it as Save rather than Exit. I am also adding a stall benchmark that measures the longest event-loop gap on a million-bootleg list compared with an idle loop. The main form exposes Background() so the benchmark can wait until the work is no longer busy.